The fake platform used in tests can hang, send garbage, or send a slow or endless body. It cannot play a server that stays alive but never finishes: one that sends a little data at short, regular intervals forever. Such a server is never silent long enough to trip the silence limit. Tests need it to show that a bound on the whole request still ends the call and that start-up restore falls back to "no session".

Right now `serve_http` switches on the script's misbehaviour. The existing cases cover hanging, garbage, a slow body sent in pieces `pause` apart, and an endless chunked body. None of them keeps a connection going below the silence limit while sending only a line of headers or a byte of body at a time. I want a trickle that sends the status line and each header line one at a time, then a chunked body of one byte per chunk, `pause` apart. I build the head with `head_of(response)`, add "Transfer-Encoding: chunked" and a blank line, and split the writes on "\r\n". That way even the header phase trickles and is never done all at once. I don't reuse SlowBody, because it ends after ten pieces and sends the headers all at once.

Between writes I call `wait_for_stop(script->pause)` and return if asked to stop, so tear-down is not blocked. I skip the wait before the first line. The loop ends on a write error when the client hangs up. I also need the enum value and the `pause` comment in the Script header. The tests should pin down that a trickling userinfo fails with the whole-request error, not the silence error, and that the next request works.